The picture and theme controls on the options panel are not all hooked up as one group. Players need to fill, clear and resize the four key picture slots (Keys, Keypress, Highlight, Mouseover), set and lay out a wallpaper, toggle the X-ray view of the picture panel, and save, open and apply keyboard and paint theme files. Clearing must leave the board consistent: hidden key pictures for Keys, and the gold highlight back for Highlight.

The pelmora class declares a run of public slots for fonts, and private setup steps such as setUpPictureSlots, connectPictureClears and connectPulseFitAndMovieNone. constructionSteps calls setUpColorDialogs and then connectPictureClears. I want the picture-slot work, the wallpaper, the X-ray toggle, the clickable picture labels and the keyboard and paint theme files declared as slots. I also want them connected in one dedicated setup step.

Each of the four picture slots does the same work: choose it as the target, clear it, open a file into it. So I take a slot number (0 Keys, 1 Keypress, 2 Highlight, 3 Mouseover) in chooseImageSlot, clearImageSlot and openImageSlot_Function rather than keeping four copies of each. The clear has per-slot edge cases, and I document them at the declaration. Clearing Keys also hides the 54 key pictures. Clearing Highlight re-lights the gold highlight and restores the key where a pass ends. An opened picture is measured to the key width. normalSize_function and setToFit_function act on all filled slots together. The wallpaper gets its own open, clear, repeat, stretch and position slots. pressPictureLabels covers the labels that act as buttons, and it has to follow the mouse press handler's order. That order is nine position pictures, five folders, four previews, and the handler probably needs a look to keep them aligned.

The connections go in a new private step, called in constructionSteps right after setUpColorDialogs and before connectPictureClears, so the buttons are wired once at startup. Tests should check that clearing each slot gives the documented side effects. They should check that the X-ray toggle hides the panel when checked and shows it when unchecked. They should also check that saving and then opening a keyboard or paint theme gives back the same settings.